When someone revokes a certificate while the machine's clock runs ahead, the register publishes a CRL that only becomes valid on that future date. Once the clock is corrected, servers that check the list refuse every client until then, and the register gives no warning or way out. `list` also fails outright when the CRL folder holds a damaged list or a stray file. The register should keep opening and warn about such problems, saying what to do. `crl` and `revoke` should refuse and point to `crl --recover`, which publishes the next list, valid from now, with every revocation.

Today `read_register` and `read_crl_status` give up as soon as the published CRL cannot be loaded, so `quillon-register list` fails and shows nothing, even though the certificates are readable. A CRL whose start lies in the future is a second gap. The register checks each new publication against the last one, so if the last list starts a year ahead, every honest publication made at the real time would be issued before it. `openssl verify -crl_check` answers "CRL is not yet valid" for every client, valid ones included. Revoking more certificates cannot help. The way out has to be a deliberate step.

I am making the overview carry the CRL's state instead of failing. Callers get `overview.crl.problem`, `crl.published` and `status.problem`. Certificates still get their states, just without revocations taken from a list that cannot be read. The CLI prints each problem as an "Upozornění" line after the table's CRL line, naming the action to take. With `--csv` the warning goes to standard error so the CSV stays parseable. For a list that starts later than now, the warning gives the start date in UTC ("platí až od 2027-01-01T00:00:00Z") and says checking servers refuse every client until then.

For the recovery I considered letting plain `crl` quietly republish over a future list. I rejected that because it would hide a real fault and change the meaning of an ordinary command. Instead `crl` and `revoke` refuse while the newest list starts in the future, and both name `quillon-register crl --recover`. The recovery takes the next number, is issued now, and carries every existing entry. It also keeps its CRL under the future list's time (a copy like `textlane-1798761600-2.crl`), so the history stays ordered. If that extra copy or the folder flush fails, both forms are put back and only the backups remain, as with any commit. Running `--recover` when nothing starts in the future is refused with "obnova není potřeba", so it cannot be used to skip the ordinary checks.

Stray files are an edge case. An empty `textlane-1.crl` has the name of a copy but is not a list of this CA. The history passes over it, the CRL line still says the first list is yet to come, and the warning asks the user to move the file out of the folder. A damaged `textlane.crl` with no other list beside it is different: the CRL line reads "nelze načíst", and the warning repeats the load failure and the two remedies, restoring from a backup or moving the file and starting again from number 1. Existing library tests that expected `read_register` to fail need to change to expect success with the problem recorded.

The CLI test walks one story with the clock parameter. Revoking `0A0B` at NOW + YEAR prints both paths. At NOW, `list` warns and names the server consequence, while `crl` and `revoke 0C0D` fail, pointing to the recovery. `crl --recover` then succeeds, a second recovery fails, and revoking `0C0D` succeeds. A final `list` has no warning and reports list number 3 with two revoked certificates.

A second, table-driven test covers the folder cases. It compares the exact text after the CRL line, checks that the same text is the whole of stderr under `--csv`, and checks that the CSV output has exactly two CRLF lines. Peer tests with OpenSSL confirm that the valid client is accepted after recovery and the revoked one stays out, in both DER and PEM form.